The tests for the command-line `alerts` command, like those of the other commands, are long for what they check. Every call spells out its arguments as a list of QStringLiterals. Every JSON check parses the output by hand. Several tests repeat what another test or a shared place already covers: bad-argument usage errors, and each field of a fullscreen alert. I want these tests short and focused on what each command alone decides. The behaviour they pin down must stay the same. The goal is a suite that is quicker to read and cheaper to keep in step when output or argument handling changes.

Today the alerts tests build argument lists element by element, for example {QStringLiteral("--hours"), QStringLiteral("12")}. They also turn output into JSON with QJsonDocument::fromJson(output.toUtf8()) each time. The fixture already has a words() helper that splits a line into arguments, since RejectsBadHours uses it. So the verbose form is only habit. I use words("--hours 12"), words("--json --hours 2") and so on throughout, plus a json() helper on the shared fixture that parses output. If the fixture does not yet offer json(), it needs one, because the month, agenda, settings and add-command tests rely on it in the same way.

There are three separate tests for listing chimes, JSON shape and bad hours. ListsTheChimesOfTheWindowInFireOrder and JsonHasKindInstantAndSound set up the same thing: a chime with a sound, read over a window of hours. I fold the JSON check into the first test. After the text checks it sets the sound to "gong" and asks for two hours of JSON. The data and fixed clock are unchanged, so the expectations hold as before. There must be exactly two entries, and the second must be the object with kind "chime", fireAt "2026-12-08T15:00:00+01:00" and sound "gong". Doing the chimeWith("gong") call after the earlier runs is fine, because each run reads the current settings fresh.

RejectsBadHours checks that "--hours" with nothing, "0", "2h" and "745" are usage errors with the "Try 'ruvo alerts --help'." hint. The month and agenda tests lose their bad-argument loops in the same sweep. That suggests those cases are better checked once, in a place that covers every command's parsing, rather than copied per command. I still need to confirm that such a place covers --hours and its bounds. If it does not, dropping this test loses the only check on the upper limit, and it has to move rather than vanish.

For fullscreen alerts, the text run already shows kind, fire time and title in "2026-12-08T14:00:00+01:00  fullscreen  Sync". Repeating kind, title and fireAt field by field in the JSON tests the printer more than the alert. What only the JSON carries is the uid. So I keep the count of one and the check that uid ends with "/sync@calls", indexing the array directly with a QLatin1String key. I assume here that the JSON fields and the text columns come from the same alert record. That is worth a glance at the printer, so I can be sure nothing could drift between them.

The call-notification test gets the same cleanup. Its alerts lambda now runs words("--json") and returns json().array(). The expectations that follow it stay as they are, including the empty list while switched off.

In the end, the tests should still pin down a few things. The chime list runs in fire order over a given window, and the default window reaches through 13:00 tomorrow. The JSON entry for a chime has exactly kind, fireAt and sound. Call notifications follow their settings. A fullscreen alert prints its time, kind and title, and in JSON carries a uid naming the event. Each of these is asserted once, in the test where it belongs.